Two test files each carry their own identical copy of a helper that builds a JPEG whose EXIF data says the photo must be turned a quarter clockwise to be upright. One is the thresholding tests and the other the strip-while-decoding tests. Two copies of hand-written EXIF bytes can drift apart, and the next test that needs a turned photo would make a third. The helper should live in one place that any test can use, and both suites should keep testing the same turned photos as before.

Right now the ThresholdWhileDecoding test and the StripsWhileDecoding test each define a local TurnedByExif. It takes an encoded JPEG, keeps the first two bytes (the SOI marker), and inserts an APP1 segment after them. That segment holds a little-endian TIFF header with a single IFD entry, tag 0x0112 of type SHORT and count 1 with value 6, followed by four zero bytes for the next-IFD offset. The helper computes the segment length as the payload size plus two and writes it big-endian, then appends the rest of the JPEG. The two copies are byte-for-byte the same, which is the problem: it is fixture code that wants to be shared.

There are already shared fixtures under tests/fixtures. JpegInMemory sits there in the testing namespace and both files call it as testing::JpegInMemory. So I'll add a JpegSegments header (with its source, if the fixtures use them) that exposes testing::TurnedByExif with the same signature and bytes. I'll include it in both test files, drop the local copies, and qualify the calls. The test build target probably also needs the new fixture source added, and I still need to check how the fixture library is put together.

I won't change the bytes at all. The threshold test asserts that orientation comes back as 6, and that threshold-while-decoding produces nothing for a photo turned this way. The strips test compares turned against upright for each frame. Those existing assertions already pin the behaviour down. If they still pass unchanged, the shared helper produces exactly what each local copy did.